The message router's handler options take the program's operation lock from a framework lock package, but the program's real operation locker lives under internal. Handlers must be configurable with that locker directly, so refusals are reported and every granted lock is released after processing.

Today MessageHandlerSettings holds a std::shared_ptr<lock::Locker>, and WithLocker takes the same type. DefaultMessageHandler::Handle wraps the processor in a lock::OperationLock that goes through Take, and through Queue, Await and Leave on turns. The locker the program actually uses is internal::locker::Locker, which exposes Lock(message) and Unlock(). So the router header should include internal/locker/locker.h and name that type in both the settings field and WithLocker. The refusal text kLockerRefused stays as it is.

In the source file, Handle calls locker->Lock(message). A non-empty error means the lock is refused and goes to OnError with kLockerRefused. Otherwise a small scope guard calls Unlock after Run, so the lock is released even if Run throws. Handle still only runs Run directly when no locker is configured. The router test's fake locker has to implement Lock and Unlock. The test should pin down that a refusal is reported and that exactly one Unlock follows each grant.